The simulated adapter's traffic counters move on only with wall-clock time, at 20 frames a second. Tests that check counters therefore have to sleep and wait, which makes them slow and timing-dependent. Tests need a way to push the counters forward by a set number of frames at once through a parameter request.

Right now AdvanceCounters works out the frame count from elapsed time, as now/50 minus lastAdvance/50, and then bumps the stats, rcvOk and rxBytes, but only when traffic is on, the adapter is associated and the radio is on. The wrong-WEP-key test sleeps 800 ms to see frames go out but none come in. I'll split the per-frame update into KqAdvanceFrames(ad, t) and keep AdvanceCounters as a thin wrapper that turns time into frames and updates lastAdvance. That way the time-driven path and the explicit path share the same rules, including the early return when traffic, association or radio is off. The other option, faking the clock, would disturb scans and association delays too.

In SetParam, the new KQSIM_PARAM_ADVANCE_FRAMES case first calls KqTick, the same way the other counter params do. That flushes any frames owed for elapsed time before the explicit ones are added, so lastAdvance stays consistent. It also needs the declaration in the header and the new enum value. The test should advance by 16 frames and check that transmitted counters rise while received ones stay flat under the wrong key.